Calling Release() on a form and then freeing that form some other way before the event loop runs still frees it a second time when the queued call arrives. A form released and then freed early, or one without a window, should be freed exactly once.

Release() builds a QPointer guard on Widget() but never uses it. The queued lambda captures only the raw self pointer and calls Free() unconditionally. If the form's owner, a test, or other code frees the form before the event loop gets to the queued call, that call runs Free() on a dead object. The guard suggests the check was intended, and the simplest fix is to capture it in the lambda and call Free() only while it is non-null. This relies on the window being destroyed together with the form, so a null widget pointer means the form is already gone. I should still confirm that Free() always destroys the widget.

The guard should be a QPointer<QWidget>. A form without a window gives us nothing to track, and no event of that window can be in progress, so in that case Release() should free the form at once instead of queueing the call.

Tests should pin down three things. A form that is released and then freed before events are processed is not freed again. A plain release still frees the form once the queue runs. Releasing a form that has no window frees it immediately.